The Figure 6-8 companion and Fig. 6-16 domed-roof coefficient routines show their error messages without the calling dialog having any say in where they go. Loading, validating and storing should report refusals and problems through the message service that the caller supplies. That makes dialogs control how messages appear and lets tests check messages without a real popup.

Right now LoadFigure68Comp, ValidateFigure68Comp, StoreFigure68Comp, LoadFig616, ValidateFig616 and StoreFig616 take only the state and the workbook. The helpers they lean on, CellText, CheckBoxes, LoadQi, StoreQi, GetNamedInteger, SetNamedInteger and SetNamedSingle, will carry a message sink of their own, so these functions have nowhere to get one from. I'll add a ui::MessageService& parameter to each load, validate and store function. The pure Figure68CompBoxes builder stays as it is, because it only lists BoxCheck entries and shows nothing. Sibling headers for Fig610, Fig617 and Fig66 are taking the same shape, and PageSetupDialog now receives a MessageService, so threading a reference through keeps the pattern consistent. A process-wide default sink is the alternative, and it would hide the dependency and make tests harder.

The dialogs Fig616Dialog and Figure68CompDialog forward messages() in load, validate and store. Every other caller of these free functions probably needs the same update and still needs checking. The validation order and the dome limits should stay unchanged: boxes first, then f/D between 0.2 and 0.5, then hD/D between 0 and 0.5 inclusive, all under the title "Error". Tests should pass a recording MessageService, for example a bad f/D, and assert that the returned control name and the kDomeFDMessage text reach the injected service.